The load tests each carry their own helper that flattens the centers and chosen lists into strings, one per row, with the seven columns joined by "|". Other test files in the suite build the same kind of flattened text for lists, message boxes and panels, each in its own way. That duplication makes the tests harder to read and lets the formats drift apart. I want this file to use a single, shared way of reading a list's rows as text, the one the driver offers, while the expected values and what each test checks stay exactly the same.

At the moment this file defines `rowsOf` in its anonymous namespace. It walks `C::ids(list)`, starts each entry with the id, appends columns 1 through 6 from `C::cell` with a '|' before each, and returns a QStringList. The load checks compare `rowsOf(d->centers())` and `rowsOf(d->chosen())` against literal rows such as "7|Warehouse East|2|8.00|1|12/01/2026 10:00:00|0007". Nothing about this is specific to loading. Any test that inspects a list wants the same flattening, and the sibling test files are already dropping their local helpers (`serveWithFault`, `failsWith`) and the driver's `boxTexts` in favour of plain strings on the driver, such as `d->boxes` as "icon|title|text".

I'll use the driver's `rows(list)` and delete the local `rowsOf`. I could keep the helper and have it call `C::cell` through the driver, but then every file would still carry its own copy. A member on `d` sits next to `ids`, `highlighted` and `text`, which these tests already call. Before switching, I need to confirm that `rows` produces exactly the same format: the id first, then columns 1 to 6 joined by '|', with empty cells kept as empty fields. Several expectations depend on that, for example "123|Lakeside Depot|2|8.00|1||0123" and "5|Central Hub||12.5|0||0005". If the driver's version trimmed, skipped empty cells or read a different column range, these literals would fail.

The replacement is mechanical at the four call sites. One QCOMPARE becomes long enough that the formatter wraps it, which is only layout. The expected string lists stay unchanged, so the tests still pin down sort order by padded id (7 < 12 < 123), the default fee of 8.00 on active rows, empty date and name fields, and the single-row results after the second load. If both the old and new forms pass the same expectations, that is good evidence that `rows` matches the removed helper.